The practice results window lists the hardest bars of a scored run, but all a player can do with one is loop it at a fixed speed. Players want to drill a hard bar by starting slow and stepping the speed up after each good pass, dropping back after a poor one, until they reach the goal tempo. As it goes, each pass and its accuracy, the speed reached so far and the next speed should show in the results window. The slider must follow the speed, a message should mark reaching the goal, and stopping or picking a play mode by hand should end the training.

Today the dialog handles a hard bar only through OnPractiseLoop, which sets the loop. Nothing reacts to a scored run beyond displaying it, so there is no way to adjust speed between passes. TrainerSession holds the training state and TempoTrainer the stepping logic, so the dialog's job is wiring: start a session when the results window asks, feed it each scored run, and reflect the outcome in the UI.

For the start, I reuse OnPractiseLoop so the loop is set exactly as a plain practice loop would be. Then I call m_trainer->Start with a default TrainerPlan and the requested PlayMode, and bail out if it refuses. I announce the start and goal percentages in the results window's trainer area. The speed slider uses discrete positions, and the trainer's speed may fall between them, so ShowTrainerSpeed moves it to NearestSpeedPosition under a QSignalBlocker. That way the slider's own handler doesn't overwrite the exact trainer speed. UpdateSpeedValue then shows the exact value beside it. A results-window signal was considered, but the results window already exposes an m_onScored callback, so I hook into that rather than adding another path.

In OnRunScored, an empty outcome means the run wasn't part of an active training, so I do nothing. Otherwise I list every pass as speed and rounded accuracy, joined with arrows. I show the reached speed, or a "not yet" line when it is zero, and append the next speed unless training has finished. When the outcome is Reached, I show the goal message via ShowMessage. Elsewhere, OnCommand must stop the trainer on mode commands and kStop, the constructor creates m_trainer after m_core, and the header gains the declarations.

A test should drive the whole flow. Click the hard-bar button and expect 60% on the player, spin box and slider position 0. Hand over passes: a good one steps to 65 and keeps playing, and a poor one drops to 60 with the pass text and "到達した速さ: 60%". Good passes then continue to 100, where the single goal message appears. Finally, kStop must deactivate the training.